The Pattern test input plugin still uses the old way of plugging into the engine: a file-level plugin-kind constant plus free functions with fixed global names for each engine hook. The plugin API now registers a plugin per kind, with the hooks as methods on a plugin object, and all the test plugins are moving to it. Pattern needs to follow, so the core tests keep loading a real input plugin. Its recorded setups, stream reads and streaming errors must keep working exactly as they do now.

Today the Pattern plugin sets kTestKind to engine::kPluginKindInput before including tests/plugins/CoreTestCommon.h. It then defines setupAudioSystem, readStreamChannel and onStreamingError as plain functions that the shared code probably looks up by name. Every input test plugin has to provide the same set of names, even when it does nothing with them. The Tone plugin, for example, keeps an empty onStreamingError for that reason. The engine side is moving to per-kind registration, where the kind comes from the registration macro and each plugin only supplies the hooks it has.

So I drop kTestKind and declare a small struct, PatternInput, that derives from CoreTestPlugin. It goes in an anonymous namespace after the common header, since that header probably defines the base. The three hooks become its members, with the same signatures. I register it with VELMORA_INPUT_PLUGIN at file scope. I could keep the free functions and have the macro forward to them, but that keeps the fixed-name rule the new API is meant to remove. The member bodies keep using the file-scope mutex, record, setupResult and musicBufSize unchanged. The TEST_CONTROL extern "C" entry points that the tests call also stay as they are.

The Tone, Offset and Recorder test plugins get the same treatment. Recorder's startStreaming loses its unused parameter, and Tone drops its empty onStreamingError. Tests should still check that each setup bumps record.setups and returns setupResult. They should check that readStreamChannel rejects streams below 0 or at or above coretest::kMaxStreams. They should also check that engine-reported streaming errors still increment record.streamingErrors.